Each text writer, FXYE among them, carries its own copy of the same row loop: format a line, and flush the text buffer to the sink once it passes 64 KiB. The copies can drift apart. Large files should still go out in pieces that fit the buffer, and the output should stay byte-for-byte the same.

WriteFxye writes its header and then loops over the n points. For each point it appends the scaled two-theta, the counts, and either the stored sigma or CountingSigma of the counts, then a newline. Whenever text.size() exceeds 1 << 16 it writes the buffer and clears it, and it makes a final write after the loop. The powder CIF writer holds an almost identical loop. I want one row-writing helper, WriteRows, that owns the newline, the threshold and the final flush. Each writer then passes only a lambda that formats line i. I could hand FXYE the shared point-row helper that CIF will use, but FXYE formats two-theta with ScaledText and always writes a sigma, so it needs its own lambda. I will check that WriteRows is declared where this file can reach it.

The output must not change. The text already holds nothing after the header write, and the helper has to keep the newline after every row and the final flush. A test should write a pattern large enough that the sink receives at least three pieces, each no bigger than the buffer plus one line. The joined pieces must equal the normal output and read back to the same two-theta, counts and sigma for fxye, fullprof, cif and tsv.